Text parameters whose values run past 4,000 characters cannot be sent today. A varchar(6000) value of 4,001 characters fails with error 8152, as if it were too long for its column, even though it fits. Values for nvarchar(max) and varchar(max) parameters cannot be sent in their proper wire form at all. Long text and max-typed columns should encode correctly when the negotiated TDS version supports it, which means 7.2 and later. Older clients should still get a clear 8152 refusal rather than a silent cut, because they cannot read the longer form.

Right now the text encoder caps every value at 4,000 characters, whatever the declared column length. The existing test shows this: it takes the smaller of the type's length and 4000, adds one, and expects error 8152 for both varchar(2) and varchar(6000). That cap is real for the ordinary length-prefixed form, since that form can't carry more than 8,000 bytes, which is that many UTF-16 units. But it wrongly refuses text that fits its column. It also leaves the unlimited-length types with nowhere to go. The fix is to move to the partially length-prefixed (PLP) form once the text is beyond 4,000 characters or the type is unlimited. That form is an 8-byte total length, then chunks that each have a 4-byte length, then a zero-length terminator. Null becomes the eight 0xff bytes.

PLP is only understood from TDS 7.2 on, so the encoder has to know which version was negotiated. I'm adding a version parameter to writeValue. Checking at a higher layer would be the other choice, but then encoding and the version rule would live apart, and the refusal belongs where the bytes get chosen. The test helper `encoded` takes the version too, defaulting to 7.4, so existing cases stay the same. The callers of writeValue elsewhere still need a look so they pass the real session version instead of relying on a default.

Edge cases. An empty varchar(max) should send a zero total length and then only the terminator, with no empty chunk. The text is widened to UTF-16 for both varchar and nvarchar, so "ab" becomes a total length of 4, one chunk of 4, the bytes 61006200, then the terminator. A 4,001-character varchar(6000) gives a total and chunk length of 0x1f42. The rule that text longer than its declared length is refused rather than cut must stay, and varchar(2) with "abc" still raises 8152. Under 7.1, both the long varchar(6000) and any nvarchar(max) value that is too wide for the old form must raise 8152 instead of producing bytes the client can't parse.

The tests should pin down the exact PLP bytes for a short nvarchar(max), an empty varchar(max) and a null max value. They should check the opening bytes of a 4,001-character varchar(6000) under 7.4. They should also have a table of refusals covering the column-length case and both pre-7.2 cases, each checking error number 8152.